Painting the glow halo is far slower than it should be. When an exposed rectangle is tall, the Qt raster engine spreads the blend across its thread pool, and the cost of waking those threads is much higher than the blend itself. Halo painting should stay cheap regardless of rectangle height.

Right now paintHalo sets the painter opacity from opacityLevel(), then walks each rectangle of the exposed region. For each one it clips to that rectangle and draws the whole halo image at the origin. Handling one rectangle at a time suits the raster engine's row-by-row blending. The trouble is that the raster engine hands a blend to its thread pool once the blend reaches 96 rows. A tall rectangle therefore triggers thread wakeups, and for a cheap opacity blend those wakeups cost more than the blending does.

I plan to split each rectangle into horizontal bands that stay under that threshold and to clip each drawImage call to one band. I measure the band height in logical rows, so I divide 94 by shapeDpr_. That keeps the device-pixel row count below 96, and the 94 leaves some room for rounding. I clamp the band to at least 1 row so that a large device pixel ratio can't produce a zero step and loop forever. The last band is cut to rect.bottom() + 1 - y, so bands cover each row exactly once without overlap.

A test should check that the banded output matches the single-clip output pixel for pixel. It should cover rectangles whose heights are exact multiples of the band, rectangles that are not, and several values of shapeDpr_, including large ones.